The WebSocket test that creates and destroys a socket in every state is harder to read than it should be. The same server URL expression is repeated in each branch. The self-destroying callback is also written out twice, almost identically, for the onOpen and onClosed cases, each wrapped in its own braced scope. I want the test tidied so the intent of each case is obvious at a glance, with the same behaviour and coverage.

Inside the loop, each switch case builds the URL separately with srv.url(useTls ? "localhost" : "127.0.0.1"). Cases 1 and 2 each take a raw pointer to ws as holder and register a lambda that locks m, resets the socket through holder, sets gone and notifies cv. Because those cases declare the holder local, they need braced scopes. The duplication hides the one real difference between them, which is whether the lambda goes on onOpen or onClosed.

I'll compute url once before the switch. I'll also define a single destroyItself lambda that captures ws, m, cv and gone by reference and does the lock, reset, flag and notify, then pass it to onOpen or onClosed. Capturing ws by reference is equivalent to the old pointer, since ws outlives the wait in each iteration. The callback may run on another thread, but it resets ws and sets gone while holding m, the mutex that waitUntil waits on. With no new locals inside the cases, the braces can go. Case 0 is unchanged apart from using url. I'm defining the lambda even in case 0, where it is unused, because that is harmless and keeps the code simple. The existing assertions, waiting on gone and the final check that every server connection ends, stay as they are, so the test still pins down that self-destruction from within callbacks leaves nothing behind.